When a player's connection drops for a moment in the middle of a networked game, the match ends at once. The other side is told the player left, and the link reports it is finished. Over flaky Wi‑Fi or a brief network change, that throws away a game in progress. The link should survive a cut. The guest should dial the host again, and the host should accept the new connection. The session should pick up where it stopped. The game should end only if the player quits or the connection stays gone past the allowed limit.

Today NetLink takes its socket once in the constructor and wires everything there. On `disconnected` it calls `session_.ConnectionLost()`, pumps, and emits `finished()`. On `errorOccurred` it logs and does the same minus the emit. `Session::ConnectionLost` then emits Left and closes. So any drop, however brief, is final, and the link holds one socket for life: `Pump`, `ReadAvailable` and the destructor all dereference `socket_` unconditionally.

The session side now distinguishes a Live, Cut or Resuming connection. `ConnectionLost(nowMs)` cuts rather than closes when the session is resumable. Kept messages are queued until acknowledged, and `BeginResume` starts over a fresh connection. The link has to follow that. It must be able to lose its socket without finishing, take a new one later, and steer by `session_.connection()` rather than assuming the socket is the session's life.

So I pull the socket wiring out of the constructor into `Attach(QTcpSocket*)`, which I can call again for each new connection. Both `disconnected` and `errorOccurred` route to one `OnSocketGone`, which reports the loss with a timestamp and pumps. It no longer emits `finished()` directly. On `connected` the link notes the dial and calls `BeginResume(Now())`. The first connection goes through the same path, since the session treats a first connect as its handshake. Only `Pump` decides what happens next. If the session is Closed, it stops the ticker and any seeking. It then either disconnects a still-open socket so a pending bye goes out, or emits `finished()` once, guarded by a `finished_` flag. If the session is Live it stops seeking. If Cut it seeks a connection, and Resuming leaves things alone. A single-shot `redialTimer_` drives `Redial` for the guest. The host side probably listens again, hence the `QTcpServer` include. Putting the decision in `Pump` is simpler than branching in each socket slot. Every slot already ends in `Pump`, and the state changes on ticks too, because a silence timeout can cut the connection.

For edge cases, `disconnected` and `errorOccurred` often both fire for one drop. The second call is harmless because `ConnectionLost` returns early once Cut or Closed. A clean close still ends properly: `disconnectFromHost` leads to `disconnected`, then `OnSocketGone`, then `Pump` on a closed session with an unconnected socket, which emits `finished()` once. `socket_` may be null between connections, so `Pump`, `ReadAvailable` and the destructor all need null checks. `ReadAvailable` must also stop feeding bytes once the session is Cut. The session now ignores them too, and there is no point draining a socket it has turned away.

Elsewhere, `Session::Receive` and `Tick` have to respect the Cut state. Heartbeats carry how many kept messages were received, and the host needs a resume limit it can shorten. The `Attach`, `OnSocketGone`, `SeekConnection`, `StopSeeking`, `Redial` and `NoteDialled` members and the `finished_` flag need declaring in the header.

For tests, the loopback test should still see a game end when the guest's connection drops for good, with the host's resume limit shortened so that happens within the wait. A session-level fuzz case should drop both sides mid-game, resume with one of the guest's frames spoiled, and check three things: the host is never closed, its board stays as it was, and whenever it does come back Live, both sides agree. I would also like a loopback case where the connection drops briefly and the game carries on over the redialled socket.